The command-line tool keeps its own parsing of search results and candidate labels, separate from the rules the database library applies when it identifies lines and labels plots. The two can drift apart, so a database search table, its JSON output, the spectrum report and the saved search text could describe a candidate (species, value, record fields, strength) differently from the identification. Every command should read candidates the same way the library does, with the same numbers and text, so the outputs agree with each other and with the labels.

In `runDbsearch`, each `CSearchEngineLine` goes through the CLI's own `candidateFromSearch`, which yields a `LineCandidate` with string members. The table row takes its wavelength text, species, value text and record fields 1 to 7 from it. The JSON path passes `c.value` and `c.field(i)` to `numberOrNull`, which parses with `strtod` and writes null when the text is empty or does not start with a number. The label-drawing code has its own copy of the same splitting and strength logic, so there are at least two parsers to keep in step.

I am moving this command onto the library's candidate built from a search line, as the other CLI files are doing. Its record fields probably come back as views, not owned strings. So `numberOrNull` will take a `std::string_view` and copy it into a `std::string` first, since `strtod` needs a terminated buffer. The table wraps each field in `std::string` through a small lambda. The value column uses `valueText`. For the wavelength column I format `l.wavelength` with "%.4f", which is what the saved search text already does, so the table and the saved report print the same figure. That means including the printf header. The other candidate users, the saved search text and the spectrum report, move to the library type in the same step, and the old candidate header can probably be removed once nothing includes it.

Tests should check that a search table shows the wavelength to four decimals and the value text unchanged. They should check that JSON still writes null for empty or non-numeric energy and value fields, and a number otherwise, and that fields 1 to 7 keep their order in the table columns.